A disc image file on disk cannot be opened as a drive today. Neither the command-line tool nor the windowed program can browse or work with its contents the way they do with a real disc. Users want an image file treated as a drive of its own in both front ends, so one file behaves the same everywhere.

Right now the command-line main builds an orbisk::LinuxFileSystem named files and hands it, along with the clock and the locale number format, to the command line. The windowed main does the same thing next to the disc tray, dialogs and event pump. Everything downstream sees only the real machine's file system, so there is nowhere to say "this file is a disc". Rather than teach the command line and the windows about images separately, I'll wrap the machine's file system in an ImageFileSystem that takes the LinuxFileSystem and presents image files as drives. The rest keeps receiving something called files, so probably no other call site needs to change, though I still need to check that the command line and main window accept the wrapper's type. I'm renaming the real one to machine so it's clear which is which.

Both mains need the same wiring, plus the image/image_file_system.h include. Lifetime matters: machine is declared before files, so it outlives the wrapper that holds it. Tests should confirm three things. Ordinary paths pass through to the machine unchanged. An image file shows up as a drive in both front ends. A plain file that is not an image stays an ordinary file.